The cubic spline fit lives inside the catch22 feature code, yet it is a general smoothing utility that other feature families could use too. Move it into the shared helpers as part of the common namespace so any module can reach it without depending on catch22. Keep its behaviour and its error message unchanged.

Right now splinefit is declared in catch22/splinefit.hpp and lives in the catch22 namespace. The periodicity test reaches it unqualified through the `using namespace quorlex::catch22` directive, both in the local `fitted` helper and in the length-check assertion. I want the routine under helpers/ in the common namespace so other code does not have to pull in catch22 just for a spline fit. Re-exporting it from catch22 would hide where it really belongs, so I am moving it instead. The test then includes helpers/splinefit.hpp, plus helpers/series.hpp, which the helper probably depends on, and it calls common::splinefit explicitly.

The function should not change. The test still requires the exact assertion text when the output length (2) differs from the series length (3), and it still checks that series of length 0 through 4 return outputs of the same size. Any callers in the catch22 feature code, probably the periodicity feature, also need their includes and namespace updated, and the build list needs the moved file.